Table file names, and the count of copies kept aside, are still worked out by looking straight at the disk, even though every table and the replacement code otherwise go through the file system object they are given. A table run on a substitute file system, such as one a test sets up, therefore resolves names and counts copies against the real machine: a file that differs only in case, or copies kept aside, are missed or wrongly seen. All of this looking should go through the table's own file system, so behaviour can be tested without touching the disk.

Today resolvePath decides where a table file lives by asking QFileInfo whether the path exists. If it does not, it checks the parent folder with QDir::exists and lists it with QDir::entryList to find a name that differs only in case. None of that goes through the FileSystem object. Table::Impl holds one in files, and stampOf, unlink and stat all take one, yet the name they work on was resolved against the real disk. The replacement code has the same gap: keptAsideCount builds a QDir and calls entryList, and removeLeftoverNewFiles lists its folder with QDir too. Code that is otherwise fully swappable leaks to the machine at these few points.

The FileSystem class has stat but nothing that lists a folder, so I need a virtual list method first. It takes the folder as encoded bytes, like the other methods, along with name patterns and QDir::Filters. Its default calls QDir::entryList on the decoded folder, so real runs behave as before and a fake can answer from its own contents. Using Qt's pattern and filter types keeps the existing call sites close to their current form.

I then give resolvePath a FileSystem& argument. The existence check becomes fs.stat on the encoded absolute path. The parent check becomes fs.stat on the encoded folder plus S_ISDIR, which matches the old QDir::exists, since that is only true for a directory. The case-insensitive scan uses fs.list with the same Files, Hidden and System filters and no patterns. QFileInfo and QDir::current stay for building paths only. Composing absolute names does not need to look at the disk, and keeping them avoids reworking how "c:" is stripped and joined. A stat that succeeds on a directory at the wanted path still returns it, just as exists did. An empty file name still skips the scan.

Every caller inside Table gets d->files. writeIfNeeded gets files. In openSharingRowsOf, the other table's name is resolved with this table's d->files, because the comparison is against a path this table resolved. Resolving both through the same file system keeps them comparable, and tables shared that way probably sit on the same one anyway. deleteTableFile and tableFileExists already receive an fs, so they pass it on. workingFilePath is the one caller with no file system at hand: pictures and sounds are not table files, and the windows and sound player asking for them hold none. So it uses realFileSystem(), with a comment saying why.

keptAsideCount needs the same treatment, taking an fs and listing through it with the ".ilegivel-*" pattern. That ripples out to replaceOnce, keepAside, leftoverFate, LocalTables::takeInLeftovers using files_, and the ValidatedFile::synchroniseNow checks using fs_, plus the declaration in its header. In removeLeftoverNewFiles the listing for "*.novo-??????" also moves to fs.list. It uses QDir::NoSymLinks there, and I have to keep that filter so symlinked leftovers are still skipped. I should also check whether other QDir listings remain elsewhere in the project.

Tests should use a fake file system that holds a file whose name differs in case from the one asked for and that the real disk does not have. They should confirm that resolvedPath, open and tableFileExists find it, and that a folder the fake does not report as a directory makes resolvePath fall through. For copies kept aside, a fake listing holding the bound's number of ".ilegivel-" names should make keepAside refuse, while the real disk stays empty.